Every live view frame is decoded into a freshly allocated picture. At live view frame rates that means a full image allocation per frame for pixels that have the same size and format as the last ones. It also means a caller that wants the decoded rows somewhere other than a QImage, or wants to know as rows arrive, cannot get them. The JPEG decoder should be able to decode into a picture the caller already holds, reusing its pixels when nothing else holds them. It should also be able to hand rows to a caller-supplied destination, reporting progress as rows complete. The results must be exactly those decodeJpeg gives today.

Today decodeJpeg creates a local QImage and passes it down through decompressGuarded to decompressInto. After jpeg_start_decompress, decompressInto assigns a brand-new Format_RGB32 image of output_width by output_height to it. readRows then fills that image by pointing libjpeg at picture.scanLine for up to kRowsPerRead rows per jpeg_read_scanlines call. The image is always new, so nothing is reused. The destination is hard-wired to a QImage, so a caller cannot stream rows elsewhere or learn that a band of rows is ready.

I want the decode loop to stop knowing about QImage. I'll introduce an abstract row sink with three calls. The first, start(size), comes after the output size is known and before any row, and returning false fails the decode. The second, rowAt(y), gives where row y goes. The third, decodedUpTo(end), comes after each jpeg_read_scanlines with output_scanline. The rows-per-read constant moves to the header as kJpegRowsPerRead, together with its comment about upsampling straight into the picture. That way a sink knows rows are asked for at most that many ahead of those decoded. readRows, decompressInto and decompressGuarded take the sink instead of the picture. The setjmp boundary stays where it is, so nothing with a destructor sits in the frame longjmp leaves. The sink itself lives in the caller's frame, above decompressGuarded.

A QImage-backed PictureSink covers the existing uses. Its start reuses the held picture only if it has exactly the decoded size, is Format_RGB32, and isDetached. The last condition matters. If the previous frame was handed out and someone still holds a shallow copy, writing through bits() would detach anyway. Worse, writing into shared data without detaching would change a frame someone else is showing. So a shared picture is replaced rather than written into. The sink caches bits() and bytesPerLine() once in start, so rowAt is pointer arithmetic instead of a scanLine call per row. If allocation gives a null image, start returns false, as the old isNull check did. On a failed decode the held picture may contain a partial frame. The header comment should say the picture then holds no valid frame.

The public surface becomes decodeJpegInto(bytes, length, options, picture), which wraps PictureSink, and decodeJpegRows for arbitrary sinks. decodeJpeg stays as a thin wrapper that returns the picture or a null QImage, so existing callers see no difference. The looksLikeJpeg early exit and the allocation-limit check happen before start, so a rejected frame never touches the caller's picture.

On the caller side, the live view renderer will hold a decoder object that owns the reused pictures. decoded and digitallyMagnified will return references into it instead of values. render will reset the device pixel ratio on the reused picture, since a previous frame may have left one set. I should check that whatever that decoder object does still follows decodeLiveViewFrame's scaling and full-size reporting. I should also look for other code that still includes the old decoding header.

Tests should pin several things. decodeJpegInto produces pixels identical to decodeJpeg, and failures match exactly. A detached picture of matching size and format keeps its bits() pointer across two decodes. A shared copy is left untouched while the holder gets a new buffer. A size or format mismatch reallocates. A custom sink sees start once, rowAt in increasing order never more than kJpegRowsPerRead beyond the last decodedUpTo, and decodedUpTo ending at the height. A sink whose start returns false makes the decode fail.